While a film plays there are no keyboard controls. There is nothing for play/pause, seeking, volume, mute, speed, frame stepping, previous or next movie, or subtitle timing. Users expect the usual player keys, and the wheel should change the volume. The window's own keys and shortcuts must keep doing what they do now.

This header gives the platform-neutral key codes that the logic reads. Right now it has only the window's few keys, such as H, W and F11, plus the Shift, Ctrl and Alt bits. The film commands need codes for Space, the four arrows, Page Up and Page Down, Backspace, the brackets, comma, period, and M, X and Z. I am reusing the classic virtual-key numbers (8, 32, 33–34, 37–40, 77, 88, 90, 188, 190, 219, 221) so they sit beside the existing ones, like kF11 = 122. The Qt input filter can then map Qt keys to these codes, and the letters map directly because Qt's A–Z values match.

The mapping from key to action belongs in the film logic, not here. A test should check every added key with its modifiers. It should also check that W, Ctrl+H, Escape, Enter, F11, Ctrl/Alt+M and other modified arrows fall through to nothing, and that code 0 does too.